Restore needs to refuse earlier, explain better, and clean up after itself. Today a failed open gives an I/O error without the file's name. A backup edited after the conversion is reported as "changed since conversion", which points at the wrong file. A read-only folder, a file another program holds, or a work name that is another name for the project's own files is only found partway through. A record written into the contents file during the restore can be lost. A failed move can leave a work file behind. The user should learn before anything is touched which file is the problem and why.

Today `PlanRestoreIn` opens the backups and the live files through `OpenOrThrow`. When one of those opens fails, the `EInOutError` reaches `PlanRestore` or `RestoreProject`, which turn the code into a cause but leave `causePath` empty. I want a small `open` wrapper inside `PlanRestoreIn` that writes the path into `Looks::openFailed` before opening and clears it afterwards. Both catch blocks can then copy that path into the plan. In `RestoreProject` this only works if `Looks` lives outside the `try`, so I move its declaration up. In that catch I fill the path only when `causePath` is still empty, so a path set earlier is kept.

The wrong-file verdicts come from the comparisons. When the project file matches no pass's output, the code picks `NotConverted` or `ProjectChanged`, and the contents side always says `ContentsChanged`. Neither considers that the backup may be the file that changed. Any conversion writes the converted file after the backup, so a backup whose write stamp is newer than the converted file's was edited later. `ChangedSince` checks this with `StampOf` on the backup handle already open. I use it only to choose the explanation, never to allow a restore. The unconverted case still stops as `NotConverted`. A project mismatch becomes `BackupChanged` when the project backup is newer. For contents, if the project file is already back, the records belong to the old program, so I report `NotConverted`. Otherwise I report `BackupChanged` when the contents backup is newer, and `ContentsChanged` in the remaining cases.

The early checks go before any comparison. The conversion already has a check that keeps the project file and its pending save from doubling as the contents file or the temporary file. That check is now `ContentsNameStop` in the other file, and I call it here too instead of writing a second copy. Restore also writes under the temporary name and `projectSavePath`, so either of those being the same file as the contents or project file stops as `TemporaryBlocked`. For each of the two files to be replaced, the folder must be writable. The file must also open `ReadWrite` with `kShareNone` as `OpenExisting`, through the held folder when there is one. `kAccessDenied` maps to `ReadOnly`, and any other failure goes through `CauseOfIoCode`. The reason and note texts for these causes are handled in the reporting files. I set `plan.folders` before `ContentsNameStop` can stop, and again in `PlanRestore` after a successful plan, so the reports can show the folders in both cases.

During the run, the contents file is compared while planning but replaced later. I re-check it with `StillAsFound(looks.contents)` just before `Replace`. If it has changed, I fail with `ContentsChanged` on the contents path. That check comes after the project file has already been put back. I record `projectPutBack` when that replace happens, so the caller can tell that state apart. How the caller should present it still needs a look.

`PutBack`'s destructor deletes the work file only through an open handle. If the work file was never created, it should do nothing, which is what `made_` tracks. If a move failed after closing the handle, it must delete by name with `DeleteIn`.

Tests should cover these cases:
- a failing open reports its path;
- an edited backup with a newer stamp reports `BackupChanged`, but an untouched backup reports the old cause;
- restored project plus unconverted contents gives `NotConverted`;
- a read-only folder, or a file held open elsewhere, stops before anything is written;
- a hard link from the temporary name to a live file stops as `TemporaryBlocked`;
- contents touched between planning and replacement fail as `ContentsChanged`;
- no work file is left after a failed move.